Callers who want one registry key from a Wine hive file have to parse the whole file, even though system hives are large and usually only one key matters. They also have to work out for themselves where a 32-bit program would actually find that key. On a 64-bit prefix, HKLM\Software is redirected under Wow6432Node, and hives with no #arch= marker leave the prefix kind unknown. I want a way to load only the key a 32-bit program would see at a given path, along with the names of keys beneath it, without paying for a full parse.

Today `HiveParser` has one mode. `Run` walks every line, and each section header creates an entry in `hive_.keys_` under `WineHive::NormalizeKeyPath(name)` and makes it `current_`, so values land in it. Nothing can be skipped. The "#arch=" line is only meaningful before the first section, and `hive_.arch_` stays Unknown when it is missing. A caller that wants one key gets everything and must then apply the 32-bit redirection itself.

I'll add a second constructor that takes the path and a fallback arch, plus a matching static entry point next to `WineHive::Parse`. The target path can only be fixed once the arch is known, and that is the moment the first valid section header arrives, because "#arch=" must come before it. So at that point I'll fill in Unknown from the fallback and compute the wanted path once. I'll compute it with a separate helper, `ThirtyTwoBitView`, which other code can probably reuse. The helper leaves the path alone unless the arch is Win64 and the path is exactly "software" or starts with "software\". It also leaves paths already under wow6432node untouched, so a caller passing an already-redirected path doesn't get it doubled. The check on the character after "software" keeps something like "softwarefoo" from being rewritten.

When I filter sections, only the wanted path becomes `current_`. Any other section sets `current_` to null so its values are dropped. A section whose path continues the wanted path with a backslash gets an empty entry in `keys_`, which is how sub-keys get noted. This matches descendants at any depth, not just direct children, and the backslash test stops a sibling like "foo2" from counting as a child of "foo". To save work, the first non-matching section after the wanted one has been read sets `done_`, and the main loop checks that flag. Using `current_ != nullptr` as the signal is cheap, because `current_` is non-null exactly when the previous section was the wanted key. That section is still handled before the loop stops, so if it is a sub-key it still gets noted.

Tests should cover several cases. A Win64 hive asked for "Software\X" should return only the wow6432node copy. A Win32 hive should keep the plain path. An unmarked hive should follow the fallback, and a path that already names wow6432node should not be prefixed twice. Sibling keys with a shared prefix must not show up as sub-keys, and values from other sections must not leak in. I also want to pin down which sub-keys are reported when several follow the wanted key, since parsing stops at the first section after it. A malformed header before the first section should still leave the arch decision to the first good one.